Writing a large table as text or HTML spends noticeable time on bookkeeping for every cell. In the text table, each field is first built in a separate buffer and then copied into the output with its padding. In the HTML table, every cell appends several short tag pieces one after another. Output of big results should get faster, with fewer copies and appends per cell. The bytes written must stay exactly the same: right-aligned text columns, the same `<tr>`/`<td>` markup, and correct handling of a table with no columns.

In `schreibeTabelle` each cell is rendered by `zelleAn` into the reused string `feld`. Then `rechts` appends it to `aus.text` with padding to `breiten[q]`, measured with `zeichenAnzahl` for `kText` and with the byte count for numbers. That copies every field once. I will instead call `zelleAn` directly on `aus.text`, note the start offset, and measure the new tail through a `string_view`. If the width exceeds the measured characters, I insert the missing spaces at the start offset. The insert shifts only the short field, and the view is not used after the insert, so it never dangles. The condition `breiten[q] > zeichen` must match what `rechts` does today. I still need to check that `rechts` pads only when the width is larger and never truncates, because otherwise the output changes.

In `schreibeHtml` each row appends `<tr>`, then `<td align="right">` and `</td>` for every cell, then `</tr>\n`. I will merge the boundaries into single strings. The first cell gets the `<tr>` together with the opening `td`, each later cell gets the closing `td` together with the next opening one, and the row ends with `</td></tr>\n`. The edge case is an empty `a.spalten`. Then no opening `td` is written, so the row must come out as `<tr></tr>\n`, exactly as before.

Tests should compare the output byte for byte against the current output. They should cover text columns with multibyte characters, numeric columns, fields exactly as wide as their column, and an HTML export with zero columns, one column and several columns.